Choosing a long library method is slow before the grid can paint. The worst case is Limited Slip Differential Maximus, a 5,040-change plain course on twelve. To show it, the plain course is built one bell at a time, the path pieces are then worked out again by comparing every row with its neighbours, and the trace copies all of it once more. Building the course, the pieces and a started trace for that method should take under 50 µs. Callers also want the pieces returned with the course through an optional output, so the separate comparison pass is no longer needed.

Today `buildPlainCourse` walks each change with a per-place loop. It looks up the `PlaceSet` for the current lead element, copies bells that make a place, and swaps each other adjacent pair. After every change it runs a `memcmp` against rounds. That is a branch per place and a scalar copy per bell, repeated for thousands of rows. Pieces are found afterwards by a separate pass that compares rows. Both passes are cheap per cell, but the whole chain from notation to trace is probably what misses the budget on a course this long.

A change is the same permutation every time it comes round in the lead. So I can turn each lead element once into masks over a 16-byte row. One mask marks the left byte of each swapping pair with 0xFF. With that, applying the change is a few ands, ors and one-byte shifts across the whole row. On SSE2 this uses `_mm_slli_si128`/`_mm_srli_si128`; elsewhere it uses an `unsigned __int128`, where a shift by 8 moves one place. Comparing to rounds becomes a byte compare plus movemask, or an integer equality. The masks live in a thread_local vector, built per call. That costs only lead-length work. I prefer this to keeping the scalar loop and caching only the pieces, because the per-bell branching is the cost in both.

The piece codes come from the same masks. Each change gives the row above an exit code: 1 for towards the front, 2 for the same place, 3 for towards the back. It gives the row below an entry code of four times the direction the bell came from. A row's code is its entries from the previous change plus its exits to the next one. So I add the two vectors. Bytes never pass 15, so the 128-bit integer add has no carries between bytes. Rounds at the start has zero entries. The final row has no exit, so after the loop I store just the last entries. All of this must match what `buildPieces` produces, cell for cell, or the trace will disagree with the grid.

Edge cases. The place rule in the mask builder must match the old one: a place is made where the set says so or at the last place of an odd stage (`p + 1 == stage`). Every store writes 16 bytes even on small stages. So the rows and the pieces buffers need `RowBytes` of padding past the last cell, and each row's stray bytes are overwritten by the next row. This relies on `MaxStage` being at most 16, which I still need to confirm. The row loop keeps raw pointers in locals, so byte stores cannot force reloads of vector internals. The failure message and `course.changes` stay as they are.

Elsewhere, the header declarations gain the trailing `pieces` argument with a null default, and the string overload forwards it. `Trace::start` from a `RowBlock` must copy only `(changes + 1) * stage` cells, not the padded buffer. It should assign directly rather than zero-fill and then copy. `setTrebleShown` can lose its branch so it vectorises. A benchmark for the long line with the 50 µs target belongs in the engine benchmarks.

For tests, each plain-course case in the existing suite should build with pieces. The result should be compared against `buildPieces` over exactly the course's cells. This pins down the first row, the final row, odd stages with the last place made, and whichever of the SSE2 and integer paths the build compiles, wherever the suite runs.